The uploader's sources all sit in one flat namespace of headers, and the codepage-932 conversion lives in an uploader-specific helper, not in a shared base layer. The message box is reached through static functions plus a global handler that each test has to install and then remember to clear in TearDown, so a forgotten reset can leak between tests. I want the code grouped into clear areas (control, engines, net, support, base), the codec reusable outside the uploader, and message boxes interceptable per test through a scoped recorder. The control must keep showing the same boxes and sending the same bytes.

Right now the control includes every collaborator by bare header name: "FtpEngine.h", "SocketChannel.h", "TovraMessageBox.h" and the rest. The only thing that works is a flat include path. It tells a reader nothing about which layer a dependency belongs to. The text conversions in acceptText, url, auth, proxyFtp and ascExt go through SjisCodec::encode, which returns an optional byte array. The message boxes for the right-click about box and the security question in askSecurityQuestion go through static TovraMessageBox::show calls with TovraMessageBox::Icon, Buttons and Answer enums. Tests swap behaviour with TovraMessageBox::setHandler and reset it in TearDown.

I'm doing two things. First, every include becomes a path rooted at the source tree: uploader/control, uploader/engines, uploader/net, uploader/support, and base for the codec. The codec moves to base as Cp932 with the same encode and decode contract, an optional result. So every call site, here and in FtpEngine, UploadList and NameCharset, is a rename, and value_or(QByteArray()) and the size check in acceptText keep their meaning. Second, the message box stops being a bag of statics. TovraMessageBox::hook() returns a MessageBoxHook object, and its show takes the icon, caption, text, buttons and default answer. The security question passes them as one braced argument and the about box passes them separately. The enums move to MessageBoxHook. I could have kept setHandler and only moved files. But that leaves every fixture responsible for cleanup. A recorder member that is built on the hook and unhooks when it is destroyed ties interception to the fixture's lifetime.

The edge case I care about is default behaviour. In the FTP integration tests the old handler simply returned the default answer. The recorder has to do the same unless a test sets an answer, or the uploads there would stall on a prompt. In the control tests the fixture sets the recorder's answer to No so the public-page case cancels. The caption strings, including their existing spelling, and the "キャンセルされました" status must stay byte-identical because tests compare them.

Other things have to change too. The build's include roots need to point at the tree root so these paths resolve. Every file that named SjisCodec or the old headers needs updating. The test support files MessageBoxRecorder and the relocated FtpServerProcess need to exist under tests/support, and anything else still calling setHandler needs a look.

The tests should pin down three things. A right click produces exactly one box whose caption and text equal "Tovra ActiveX Contorol|" plus bannerText(). The public-page Start asks once, gets No, leaves Result at -2 and fires no completion. A private page asks nothing. The recorder exposes each box's caption and text, so the existing "caption|text" assertions can be rebuilt from it unchanged.